When the reconciliation window opens, a failure to read the pending reconciliation reports is turned into a warning and loading goes on, unless the error is a lock. Other refusals, such as a full disk, or a damaged database should refuse the load the way failing reads of lines, previous items and transactions already do.

Right now `PutReportsInPlace` catches every `DaoError` from `ReconReportFile::PutPendingInPlace`. It rethrows only when the caller passed `RaiseLock` and `e.isLock()` is true. Anything else comes back as `e.description`, and `frmRecon::Form_Load` shows it as an exclamation box before carrying on to `LoadPrevTrans`. So a full disk or a damaged database while reading pending reports leaves the window half loaded instead of refused. The broader `isRefusal()` probably already covers locks and full-disk cases together, and `DaoErrorKinds::IsDamage` classifies damage. Rethrowing on either brings this read in line with the others.

I rename the option to `OnRefusal`/`RaiseRefusal` so the name matches what it now does. I do not rethrow every `DaoError`, because other errors still seem worth returning as a message. `Form_Load` needs the new name, and any other callers of the old enum need a look. The parameterised failing-reads test should gain a "PendingReports" case that fails on `PendingReconReports`. That pins down that the load is refused just as it is for the other tables.